The test that watches for profile changes written by another settings store (for example, from the CLI) waits up to 60 seconds for each change to show up in the login profile list. When file watching breaks, that wait stalls the suite far too long. The wait should be shorter, so a real regression fails quickly, while a normal delayed pickup still passes.

Right now the test creates a second `SettingsStore` with a `MemoryCredentialStore`, pointed at `elsewhere`. It stores a "From CLI" profile through it and then polls `autoList()` with `QTRY_COMPARE_WITH_TIMEOUT`, waiting for {"From CLI", "Mine"}. After that it checks that `login_.rebuilt` went up and that "From CLI" appears exactly once in `profileTable()`. It then removes "Mine" and polls again, waiting for just {"From CLI"}. That second poll is there because the file gets replaced by the first change, and the watcher must still see the next one. Both polls allow 60000 ms.

QTRY returns as soon as the values match, so the timeout only matters when detection fails. Sixty seconds is far more than a file-watch round trip should need. I'm halving both polls to 30000 ms instead of removing the wait or switching to a fixed sleep, because some watchers (probably polling-based fallbacks on certain platforms) can still be slow. The assertions themselves stay as they are.